The document class carries too much: it runs the whole import-file lifecycle itself (create the platform import document, run the job, report errors, free it) twice over, once for enclosure/envelope imports and once for record imports, alongside mail-split state. These copies can drift apart. Import running and mail handling should live apart from the document, with the same behaviour as today for every import.

Right now `Import` and `RunImportRecord` each copy the path, call `ZT7_CreateImportDoc`, return early with no job when it gives null (the platform has already reported the file), run the task through `m_services.progress->Run`, call `PostLastPlatformError` on failure, and always call `ZT7_DeteleImportDoc`. `Import` also, on success only, calls the reload member (`ReloadEnclosurePages` or `ReloadEnvelopePages`) and `SetModifiedFlag`. `ImportEnclosure` passes its `limit` and `ImportEnvelopeTask` gets 0. `ReloadEnclosurePages` reloads mail pages only when `m_bVariableMail` is TRUE. I am making `RunImportRecord` delegate to one shared `docjobs::RunImportRecord`, and I am taking `ImportEnclosure`, `ImportEnvelope`, `ReloadEnclosurePages` and `Import` out of this file. Mail state moves behind `m_mailRun`, so `ShowMail`, `GetMailPageCount` and `GetVariablePattern` leave the document too.

One shared helper is better than keeping a private copy per entry point, because the ordering of error posting and freeing stays right in one place. I still need to find every caller of the enclosure and envelope imports, plus the header declarations, and move them to wherever these entry points now live. Tests should pin four things. A null import document runs no job and posts no error. A failed run posts the error, does not mark the document modified, and does not reload. A successful run reloads the right pages and marks the document modified. The import document is freed in both run outcomes.